Each time a client unloads the plugin library, the AMF class definitions in the process-wide registry stay behind. Definitions the Flex message classes registered or that were learnt from the wire are never released. A client that reloads the plugin repeatedly keeps leaking memory. Unloading should release them.

Today the library's unload destructor only deletes an unreferenced logger and releases the page source's spare blocks. AmfClassRegistry::Global() holds every definition in classes_ and by_name_ as shared_ptrs for the rest of the process. The four Flex message definitions also sit in a NoDestructor static. Neither is ever let go. I'll give the registry a Clear() that swaps both containers out under the writer lock and lets them be freed after the lock is released. The Flex statics need resetting too, so the unload destructor resets them and then clears the registry.

Clearing does not invalidate definitions that something else still holds, because those holders keep their own shared_ptr. The test should pin that down. After Clear(), size() is zero, Find returns nullptr, and a weak_ptr to an unheld definition has expired. The named definition the test still holds keeps its name "a.B".